The graphic column tests cannot tell whether the checkerboard shading of a selected picture follows screen coordinates or the cell's own corner. With the text column 60 pixels wide, the graphic cell starts at x 60, an even position, so both patterns colour the cell's pixels in the same way. A wrong pattern would pass. The tests should place the cell where the two patterns differ. They should also check that transparent picture pixels stay unshaded whichever colour of the board they fall on, not only one. Every expected position in the file has to stay correct after the move.

`GraphicColumnTest` builds its list with a 60-pixel "Text" column followed by the 20-pixel graphic column, so `Origin(row)` is x 60 and the row's top. The selection test works out the expected board square from absolute coordinates: `(Origin(0).X + x + Origin(0).Y + y) % 2`. Because 60 is even, the x part of that parity is the same whether the pattern is anchored to the screen or to the cell's left edge. Whether the y part agrees as well depends on `RowsTop()`, and I am not relying on that. The cell's horizontal position alone cannot expose a pattern tied to the cell's corner.

The smallest fix is to make the first column one pixel wider, 61, and to have `Origin` return 61. An odd x makes the absolute parity and the cell-relative parity differ along x. A pattern started from the cell's corner would then shade exactly the squares the test expects to stay red, and the test would fail. I could add a separate row or a scrolled case instead, but shifting the column is enough and keeps a single layout for the whole fixture. I will also extend the header comment to say why the odd x was chosen, so nobody later "tidies" it back to 60.

Moving the cell by one pixel changes every expected value that is an absolute coordinate. Values taken relative to the cell through `CellAt` and `CellPixels` need no change. The centred-text test hard-codes the text rectangle. It was 62..79 and becomes 63..80, so the centre becomes (63 + 80 - 6) / 2 = 68 and the glyph box moves to 69. The stretch test checks the first pixel right of the cell, which becomes x 81 instead of 80. I need to scan the rest of the file for other literal coordinates. Anything built from `Origin` or `CellAt` follows automatically.

The selection test's icon currently has only its top-left pixel masked. That proves transparency is respected on one square of the board, the one that pixel happens to land on. A shading routine could behave differently on the two colours, for example by skipping the mask check when it writes the shade colour. That fault would slip through if the single transparent pixel sits on a red square. So I will mask pixels 0 and 1 of the top row. Being horizontal neighbours, they always land on opposite colours. The expectation becomes `x < 2 && y == 0` gives the list colour, with the parity rule for everything else.

The existing check that the area around the picture (cell offset 10, 8) stays unshaded keeps its meaning. It is cell-relative and still falls outside the 4 x 4 picture drawn uncentred at the corner. The other selection variants in the file use `CellAt` and whole-cell comparisons, so they should not need adjusting. I will still check each one for literal x values.

After the change, the tests should pin down three things. The checkerboard parity comes from screen coordinates, verified at an odd cell x where the two anchors differ. Transparent pixels show the list colour on both board colours. The text and stretch results land at the positions that follow from the new 61-pixel offset. If the selection test still passes at x 61, the shading is anchored correctly.